KESTRAN's command line is inconsistent about how it fails. Usage errors and runtime failures are not told apart by exit status. Messages do not all name the program or point to --help. Started without a desktop, it gives no clear word. When the port is refused for lack of group membership, or blocked by a stale lock file, the operator gets no hint on what to run. Killing it with a signal should release the port and its lock file and report the signal in the exit status. All of this needs tests so it stays true.

Today the program tests cover little. One checks that --version prints "KESTRAN 1.00", that --help mentions PORT, and that two ports give a non-zero exit, all with the display variables removed. The other starts kestran with QT_QPA_PLATFORM=offscreen on a missing port and looks for "Cannot open the serial port" and "Error " in standard error. Nothing fixes the exact exit codes, the wording, or what a non-root user sees. Nothing checks what happens to the lock file when the process is signalled.

I want one table-driven test for the conventions. Each case gives the arguments, whether to run as nobody, the exit status, the start of standard output and a part of standard error. The statuses are 0 for --version, --help and --list-ports, and 2 for usage errors: "kestran: Unknown option 'bogus'." and "kestran: one port at most, got 2", each followed by "Try 'kestran --help'.". Runtime failures exit 1. The no-display message becomes "kestran: no display found; start KESTRAN from a desktop session.", and the missing-port message carries the "Error 1: … does not exist." detail. To make this work, the helper stops setting QT_QPA_PLATFORM and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for every run. The cases that need a window pass "-platform offscreen" on the command line. That way the no-display case and the offscreen cases share one helper. The old struct with its kill-on-destruction goes, and the helper simply waits up to ten seconds and returns status, output and errors.

The permission cases need a user who lacks access. The helper drops to uid and gid 65534 with setgroups, setgid and setuid in a child process modifier, and exits 99 if that fails. This assumes the tests run as root, which they probably do. I still need to confirm that on the runner. For the group case I stat the pty and look up its group with getgrgid, so the expected text "it belongs to the group %1, and you are not in it. Join the group with: sudo usermod -aG %1 $USER" matches whatever group the system gives ptys.

The stale lock needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, then write its pid into /run/lock/LCK..kestran-test-stale. A symlink /dev/kestran-test-stale pointing at the pty makes kestran derive that lock name. Run as nobody, kestran cannot remove the stale file and must say "remove it with: sudo rm" and the path. Afterward, removing the lock as root must succeed. That asserts the file stayed and cleans up, and I also remove the symlink.

A second test sends SIGTERM, SIGINT and SIGHUP in turn, each to a kestran on a fresh pty. The lock path is /run/lock/LCK.. plus the device name after "/dev/" with slashes turned into underscores. I wait with pumpUntil until the lock exists, so the port is really held before the signal lands. Then I expect exit code 128 plus the signal number and no lock file left. That pins down that the program handles the signals itself and unwinds rather than dying outright.

Edge points: comparing output by prefix with left() keeps --help and --list-ports from tying the test to full text. An empty expected error part always matches, which is what I want for the success cases. SCOPED_TRACE with the joined arguments shows which row failed. The headers follow the new needs (csignal, fstream, grp.h, sys/stat.h, sys/wait.h), and QDir, thread, functional and cstdio drop out. The program itself has to produce every message and status listed here, so its argument and signal handling still need a look.